Polling the MQTT client returns a notice for every kind of packet written to the broker (PUBLISH, PUBACK, PINGREQ and so on) alongside the packets the server sends. Nothing uses these notices, and they wake the poller once per written batch. Polling should yield only what the server sends.

Right now every acknowledgement and PINGREQ goes through queue_control with an Outgoing::Type. The type is recorded in control_types, then moved into batch_types by the write loop. After a successful write, each recorded type becomes a push_notice. That call merges runs of the same type and drops the notice once max_unpolled_events is reached. In this handler the packet visitor passes PubAck, PubRec, PubComp and PubRel types along with each control packet. Callers such as next_incoming then have to skip past the Outgoing events. So the notices are pure overhead: extra vectors, a type argument on every call, and a poller wakeup per batch.

The merging could be made smarter, but nothing consumes the notices, so the cleaner fix is to remove them. Event becomes just Incoming. queue_control takes only the packet, and the handler, the keep-alive loop and the write loop drop their type bookkeeping. The header comment needs updating, and the merge test goes away. Tests should pin down that poll yields only server packets, with CONNACK still first. A Publish from the server should still come through as a Publish.